On a small screen, or at a large display scale, the main window opens with a form larger than the screen can hold. Part of the window ends up off screen, and a form cannot shrink below its own size. It gets worse when the compare or check panel is docked below the form. The window should always fit and stay inside the screen's free area. A form that doesn't fit should scroll instead of being cut off. Clicking a unit in those panels should also show it in the units table when the table is the page shown.

Right now each form sits straight in the view stack, and the frame sizes itself to the form. The screenshot test even checks that the frame's size equals its sizeHint and that the form fixes the minimum and maximum size. The empty area sets a hard minimum of kEmptyWidth by kEmptyHeight. Since a stack's smallest size is that of its largest page, nothing can shrink below the biggest form. On a small available geometry the window just spills past the screen edge.

My plan is to put each form in a scroll area. That area reports the form's full size as its hint and a small minimum, so the window can get smaller while the form keeps its own size and scrolls. The empty area should give a hint rather than a minimum. The header needs a few declarations. fitInScreen bounds a size by the available geometry less the window manager's frame margins. keepOnScreen moves the window back inside when it reaches out. A showEvent override centres the window on its screen at the first show, and the centred_ flag makes sure that happens only once. Because each form's page is now its scroll area, pageOf(form) is needed wherever the stack switches pages. showUnit also changes: it targets the units table when that is shown and the form otherwise. Its comment needs updating to match.

The tests should check a few things. The window's frame geometry lies within availableGeometry. The window size equals sizeHint bounded by the screen less the frame margins. The form's page, rather than the form itself, lies within the window, and the form is never narrower or shorter than its minimumSizeHint.